The server tab keeps no record of the requests the running server answers, and the settings have no place to ask for one. Users want an access log: a file named in the server settings that gets one line per answered request while the server runs. Leaving the name empty should mean no log, and the name should be kept like the other settings.

Right now the server tab's start takes the setting texts and calls startAllServices, and stop calls stopAllServices. Nothing on the request path writes an access record. I'm adding a file box to the HTTP rows of the settings tab and a std::function source on the tab. The tab reads the name fresh at each start, the same way the other settings are read at start. I'm not making the tab depend on the settings tab directly, so the main window passes the source in. The tab owns the AccessLog through a unique_ptr, opens it before startAllServices, and stores a raw pointer in service_.accessLog so the request path can use it. The log is closed when a start is refused and after a stop succeeds.

For edge cases: an empty or whitespace-only name means no log. The writer's messages probably come from another thread, so they should be posted to the window thread before they go into the server log. The destructor should clear service_.accessLog only when it still points at our log. A test should check that there is no pointer with an empty box, that the pointer is set and the file exists while the server runs, that the pointer is cleared after stop, and that the name survives a restart.